The XLIFF and Qt TS readers each define a file-local struct named `Piece`, and the palette and picture option parsers each define a `read_picture` helper. They are fine as separate translation units. When several sources are compiled together as one unit, for example in a unity or jumbo build, these identical names probably collide and the build fails. Each file-local name should be distinct so the sources combine cleanly. Reading behaviour must not change.

In the XLIFF reader, `Piece` holds a source or target's text, its line, and whether it was seen. `XliffHandler` uses it for `piece_`, for the 2.0 joined `unit_source_` and `unit_target_`, in `end_piece`, and in `add`. The TS reader has its own `Piece` with different fields. Both sit in anonymous namespaces, and the TS one is inside `tralk::text`; this reader is probably in the same namespace. An anonymous namespace keeps the names apart only while the files stay separate translation units. Once the files are concatenated into one unit, two `struct Piece` definitions in the same scope are a redefinition. The same holds for the two `read_picture` functions, and probably for the per-command `fail` helpers, which are being folded into a shared `cli::report_import_failure`.

I could wrap each reader in its own named inner namespace. Renaming is simpler and does not disturb anything else, so I am prefixing by format: `XliffPiece` here and `TsPiece` in the TS reader. Every use in `XliffHandler` has to follow: the member declarations, the `add` parameter, the reference in `end_piece`, and the aggregate built in the start handler. I am realigning the trailing comments on the members as well. Nothing about parsing changes. The proof will be that a combined build of these sources compiles, and that the existing XLIFF 1.2 and 2.0 tests still produce the same messages and line numbers.